Every test helper that enters a move on a side line writes the game's current line and insertion point as two separate public fields. They can drift apart, and some tests already leave them inconsistent. I want one game-owned way to set both together, so that callers cannot leave a mismatched pair.

This helper in the file I'm editing does the same as the other helpers. It makes `at` current, then sets `game.currentLine` to the side line's record, or to `RootLineRecord()`. Then it sets `game.insertionPoint` to that line's `last`, enters the move, and restores both fields to the root line by hand. The pair of assignments repeats in helpers and tests across the suite. Some sites differ: the PGN writer test sets the insertion point to `alternative` itself, and one reader-fault test sets only `insertionPoint`. Nothing stops a caller from setting one half and forgetting the other. So I'm making both fields private in `SGridFrame` and adding `StandAtLineEnd(line)`, which always pairs the line with its `last`. I'm keeping a lower-level `SetInsertionPoint` for a reader returning to a node that belongs to no line record.

Here the side-line choice folds into the argument, and the restore becomes a call with the root line record. Every other caller has to switch over too, including tests that read the fields, which now use `CurrentLine()` and `InsertionPoint()`. Existing move-entry tests should still show the reader standing at `alternative->last` and returning to the root line unchanged.